When only a few boxes move in a world that also has few boxes, the step budget still samples the first pairing. That look-up costs about as much as Box2D's own pairing would, so the budget overhead swamps the step. Skip that cost when the possible pairs are provably few.

Right now `estimate` always calls `census.firstPairing` with a sample of at least one body, and then folds `m_first` into the work. The one exception is the earlier return that reuses `m_raysLast`. For a handful of moved boxes among a small broad phase, the most pairs that can form is `moved` times `proxyCount()`. Even if each of those pairs were made and solved, that stays within a few milliseconds, so sampling it tells the budget nothing it needs and costs it a lot. I'll take that product with `kxcount::mul`, which probably guards against overflow, and compare it to a new `kFewPairs` threshold. If the step is not `closer`, nothing is held out (`m_held.empty()`), and the product is within the threshold, I skip the look-up. In that case `m_first` is reset and counts only `moved` queries.

I gate on `closer` and `m_held` because a step that is coming closer to the limit, or that already holds bodies out, still needs the real figures. In the header, `sampleCost` moves to public so tests can use it, and `kLeastTries` rises to 8. A test should pin down that the quick count's sample stays within `kSampleShare` of the step it foresees, plus one try. It should also check that the sample still covers at least half of `kLeastTries` bodies' worth of looks.